The update check's manifest request should set only a total time-out of 15 seconds and otherwise behave as a plain client would. Today it also inherits the default 10-second connect time-out, which cuts slow connections short. Its settings should also be checkable directly in a test.

Today fetch_release_manifest builds its HttpClientOptions inline. It sets request_timeout to kManifestTimeout and turns follow_redirects on, but it leaves connect_timeout at the struct default of 10 seconds. So the manifest request carries a connect limit of its own on top of its whole-call limit, and nothing exposes the options for a test to read. The HttpClientOptions header now makes connect_timeout an optional, where none means no connect limit of its own. The libcurl configure step maps none to 0, which leaves libcurl's own default, and the call's deadline cuts that short.

I am moving the option building into manifest_client_options(), which resets connect_timeout, and fetch_release_manifest will call it. Exposing the options lets a test check the fields instead of timing a stalled connect. That test should confirm request_timeout is 15s, connect_timeout is nullopt, user_agent is empty, follow_redirects is true and max_body_bytes is nullopt. The http_client include goes away here, probably because the manifest_fetch header now pulls it in, which still needs a look.